The main window builds its own batch machinery on top of real processes, so the conversion path behind the Start button cannot be exercised in the UI tests without running a real encoder. I want the window to work with a batch supplied from outside. The application, the smoke program and the integration test should pass in the real one, and the UI tests should pass in one they drive step by step. There also needs to be a test proving that pressing Start runs the batch with exactly the settings shown in the window, and that the window locks and unlocks around the run.

Right now `MainWindow` takes only the program context, the error sink, the desktop launcher and an optional parent. It includes `platform/local_batch_platform.h`, so it probably builds its batch platform and driver internally. The Start button therefore always reaches real processes and the real encoder search. The UI unit tests cannot observe what the window asks the encoder to do, and they cannot control when a run finishes. The only coverage of Start is the integration test, which depends on a real encoder being present.

I'll make the window take a `BatchDriver &` in its constructor, placed before the optional parent, and store it as `m_batch`. The window then no longer needs the local platform include. One option the code suggests is to inject only the `BatchPlatform` and let the window keep building its own driver. I prefer injecting the driver itself. Its owner decides which directory the encoder search starts from, the window depends on one fewer concrete thing, and the test and the window share the same driver instance. Every caller must now build the pair first. In `main`, the program creates a `LocalBatchPlatform` and a `BatchDriver` from `context.programDir` before the guarded window construction. The smoke program does the same. The integration test uses `folder.path()` for both.

The batch driver test already has a `FakeRunner` and `FakePlatform` that do only what the test tells them. I'll move them into a shared support header so both suites use the same fakes rather than keeping two copies. On top of that I'll add a small holder that owns a fake platform and a driver built from it. The driver needs a search start, so the fake platform should expose one. While I'm in the driver's header, `quotedOutputPath` looks unused. I still need to confirm nothing calls it before I drop it.

Lifetime matters here. The driver is held by reference, so it must outlive the window. In each test I declare the fake batch before the window, so it is destroyed after. In the fixture-based suite, the member must be declared ahead of `m_window`. The constructor that throws when the preset file is missing also needs a driver argument, even though construction never completes.

The new test should pin down the whole Start flow. It sets the output folder on `C1_03`, frame rate 12 on `DigitBar1`, and `TrackBar2` to 1, then clicks `Button10`. After the click, the window must be disabled and the progress window visible. A thumbnail run should start first. Once it finishes, an encoder run follows. That run's arguments must equal `EncoderCommand::buildEncodeArguments` for the expected settings: frame size `Wide`, codec MJPEG, frame rate 12, video bitrate 2048, audio bitrate 128, and the chosen output folder, with input the clip and output `out/clip.avi`. The codec and bitrates probably come from the default preset in the program folder. Comparing against the command builder, rather than a hand-written argument list, keeps the test about the window's settings and not the command format.

The test should also show the window still disabled while the encoder runs. After the encoder finishes, the window must be enabled again, the progress window hidden, and no errors recorded. To inspect the progress window, the test needs a way to reach it from the main window.